Client statements today can write any table of an account set as long as the session is signed in. The only table guarded is the users table, and only for users who may not manage users. Writes should follow the user's actual rights, table by table and by kind of write. A refused write should return the usual "您的权限不够，请与管理员联系！" message. Separately, the server's own statements should never run triggers or views that someone else left in a database file.

At the storage level, StatementPolicy's only access rules are anonymous, hidePasswords and protectUsers, where protectUsers makes table YH read-only. The rights text is read only in the service, for whole methods through requireRight, with a local noRightText. A client's INSERT, UPDATE or DELETE on any other table is never checked against those rights. I want the connection to ask its owner about every table a statement writes, so the interface needs a WriteKind enum (Insert, Update, Delete) and a mayWrite callback taking the table name and the kind. If the callback is unset, nothing is refused, so connections that set no rights behave as before. The refusal text moves here as noWriteRightMessage(), so the service's requireRight and the connection's refusal show the same words. The protectUsers comment should also note that on PostgreSQL the role cannot write YH either.

I also add a virtual dropTriggersAndViews() whose default does nothing. The SQLite backend overrides it, and the service calls it whenever it opens a file for its own use or for the log. Tests should check three things: a write without the right fails with exactly that message, an unset mayWrite refuses nothing, and a trigger planted in a file is gone once the server opens it.